The imbpm trigger has its arguments reversed relative to what the editor writes. Equations of the form imbpm('pattern', {nodes}) are read with the quoted text taken as the node list. As a result, nodes are resolved from the pattern string and the canvas labels come out wrong. Imbpm should read the quoted argument as the pattern and the braced list as the nodes.

Today the imbpm node keeps the node list in its name via set_name, and the pattern separately. So advanced_level::add splits node->get_name() into names and reports an empty name quoting the name. The header comment documents imbpm('nodes', {p}), but the editor writes the pattern first and the braced list of possibly quoted names second. Rather than keep overloading the node's name, the IMBPM class now stores the pattern and the node list as separate fields and exposes get_nodes(). Here I split detector->get_nodes() instead. The empty-name error then shows the list in braces, the way the user wrote it.

Other places follow. The tree generator sets PATTERN from get_pattern() and passes the node list as the third incremental text. The test dump prints imbpm:pattern{nodes}. A test should check that imbpm('01RX',{'x|y','z'}) parses with pattern 01RX and nodes 'x|y','z', so a quoted name containing a separator is not split. An empty entry in the list should still yield the error.